The same-condition settings dialog only lets a clerk choose whether the curing age counts from the casting day or from the next day. It offers no way to compute maturity by GB 50204-2015, where days at 0℃ or below are not counted and the period is at least 14 days. Labs working to that standard need a switch for it in this dialog. Changing it should refresh the curing tables and the due reminders right away, and a failed save should be reported to the user.

At present SameConditionDialog holds two radio buttons in a group box. It reads their state from the settings and writes both keys back unconditionally in done(). I plan to add a checkbox below the group and above the Close button, initialised from keys::kStandardRule. In done() I compare the checkbox with the stored value. I write only when the value differs, so clerks who never touch it never get the key in their ini. If SettingsStore::write returns false, I clear the rule-changed flag and record a save failure, because telling callers the rule changed when it was never persisted would trigger a pointless refresh.

The caller needs both facts after exec(), so the dialog exposes ruleChanged() and saveFailed(). MainWindow::showSameConditionSettings uses them to warn that Temp.ini may not be writable. On a real change it refreshes the curing views and rescans the same-condition due reminders. The actual GB computation lives elsewhere and still needs checking against this key. The two radio-button writes still ignore failure, which is worth a look.

Tests should cover several cases. Toggling the box persists the key and reports ruleChanged. Closing without a toggle leaves the key unwritten and reports no change. A failing store reports saveFailed and not ruleChanged.